Two things bother me at start-up and afterwards. Every size of the clock icon is loaded before the window first appears, which slows the first frame. The volume box's cursor also blinks forever while nobody types. I want a faster first frame with every icon size still arriving, and a cursor that settles down when idle.

Today setupWindow adds every PNG from SLONK_ICON_SIZES through QIcon::addFile, plus the SVG on scaled screens, before anything is painted. I plan to set only the title-bar size at first: 16 scaled by devicePixelRatioF, rounded up to the nearest size on offer. I will build the full icon once the first Paint event has been handled, queued from an event() override and guarded by painted_. Reading each PNG with an explicit "png" format stops Qt from asking every image plugin about the file. I prefer hooking the first paint over a timer because it follows the real frame.

For the cursor, a CursorRest owned by the window watches tbShotVol. After 10 seconds with no input it stops the blink with the cursor left drawn. Any input restarts the blink and the count. onStartClick stops it so the desktop's flash rate returns. The tests should check that the icon has only 16×16 before show and every size afterwards. They should check the rest interval, and that a digit, a refused letter, an arrow, a click and focus each wake the cursor. Rig::fire has to stop a single-shot timer first.